A label line whose class id is at or above the network's class count is reported differently from other bad label lines. It goes to stdout with only the file name, not the line number or the line text. It should be reported like a line that fails to parse, on stderr with the file, line number and text, and it should still be listed in bad_label.list.

Today read_boxes parses each line. Malformed lines get a stderr message naming the file, the line number and the text, and are skipped. The class-id check comes later, in write_detection_truth. By that point the line number is gone, so the message goes to stdout with only the label path. Doing the check in the caller cannot fix this, because the caller no longer knows which line a box came from. The check has to move into read_boxes, which then needs to know the class count. I'm adding a classes parameter that defaults to INT_MAX, which needs climits in the header. Other callers then keep accepting every id.

A bad-id line skips the append and keeps writing the bad_label.list entry, so the loop in write_detection_truth no longer needs its own check. Any other callers of read_boxes still need a look to see whether they should pass a class count. The test should pin down four things: the exact stderr message, nothing on stdout, the bad_label.list line, and that only the valid ids reach truth.